The batch-set window's two tone boxes complete what the user types. Entering "88" in the decode tone can become "88.5", and a half-typed DCS code can be completed to a full entry. A typed tone should be taken exactly as typed, and a value that isn't a valid tone should leave the tone off. Separately, some captions in this window may be cut short in Simplified or Traditional Chinese. Every label and button should show its whole text in each language, including when the scrambling option is shown. Tests should cover both.

The batch-set window fills a run of channels from the values in its fields. Its decode and encode tones come from the editable combo boxes cbChBatchSubDe and cbChBatchSubEn. An editable QComboBox probably completes inline by default, so typing "88" can silently turn into the list entry "88.5". The window then writes a tone the user never asked for. The channel page has the same kind of tone list, and its tests are growing the same "taken as typed" case, so this is one behaviour to fix and pin down in both places. The widget-side fix belongs in the window's setup of those combos, and I still need to check exactly where they are built.

The test for it types into each combo's lineEdit. The decode box gets "88", which is a valid CTCSS value that is also a prefix of "88.5". The encode box gets "D0", which is a prefix of "D023N" but not a tone by itself. First, each box's currentText must still read exactly what was typed. Then OK is clicked and filled() must be 1. Channel 1's decode pair must then be 880 with kToneCtcss, and its encode pair 0xFFFF with kToneOff, because the rejected text falls back to off. Comparing whole Tone values, code and type together, catches a right code with a wrong type.

The test file already holds a small helper, WarningAnswer. While it lives, a QTimer ticks every 10 ms. On each tick it looks for a QMessageBox as the active modal widget, records the box's text and clicks Ok. TextThatIsNoFrequencyKeepsThePreviousValue relies on it twice, through waitForOne() and texts. The channel page tests now need the same thing, so keeping a private copy in each file would only drift. I'll move it to a shared test header and include it from both files. The shared helper keeps the texts list and waitForOne(), so the two existing uses only change the type name.

For captions, the risk is text that fits in English but is clipped once it is translated. A screenshot check would be brittle. The test instead loops over TAppLang::English, Simplified and Traditional. For each language it sets data.showScrambling to 1 so the scrambling controls are visible too, then opens the window. It walks every child that is a QLabel or a QAbstractButton and skips anything not visible, since hidden widgets have no meaningful geometry. For each one it expects the sizeHint width to be no more than the actual width, and the right edge to lie within the dialog's width. A SCOPED_TRACE carrying the object name and the language number makes a failure say which caption broke.

Some edge cases need care. The check uses sizeHint width, which is right for single-line captions. A word-wrapped label would need a height-for-width check, like the main window tests do with their text-layout helper. If this window gains wrapped labels, that check should probably move here too. The language is a process-wide singleton, so the test sets it back to English at the end. Only non-fatal EXPECTs are used inside the loop, so that reset always runs and later tests still see English. The language number is a uint8_t, and std::to_string promotes it, so it prints as a number rather than a character.

Beyond this file, the shared helper's header must be added to the test target, and the old class deleted here so the two don't clash. The layout fix for any caption that fails goes into the window itself, sized per language rather than fixed for English.